In the call-peers tests, the helpers that ring or answer a call wait for the call to show up in the expected state. When the wait runs out, they still hand back whatever they found last, which can be a half-merged or not-yet-up call. Tests then keep going on a wrong object. A timeout should yield no call, so the test fails at the point where the wait went wrong.

Right now both helpers in tst_callpeers call QTest::qWaitFor and throw away its result. The lambda keeps setting `found = listed(guid)` on every poll. When the peerWaitMs limit passes, `found` holds the last lookup. That may be a call without a merged did, with no sipCallId, or whose active channel is not yet Up. The caller can't tell this apart from success. Later checks then fail far from the real cause, or could even pass on partial state. Checking the boolean and returning an empty QSharedPointer on timeout makes a null result mean "never reached the state". Callers that test for null will then fail right there.

The rig's engineRequests and restRequests are getting the same fix in a different form. They append a timed-out line so comparisons fail, because they return lists that get compared. Here the return is a pointer, so null is the natural signal. Callers of these helpers still need a look to make sure they check for null before dereferencing. Otherwise a timeout would crash instead of failing cleanly. A test should pin down that a call which never gets answered yields null.